When a modal form closes, the keyboard focus does not return to the window and control that had it before the form opened. The user has to click back into their field. It should work like the framework's ShowModal: the previously active window and focused control get the focus back.

Today TForm::RunModalLoop runs the nested loop, then hides the form and resets its modality to non-modal. Nothing records what was active before the form appeared. Once the form is hidden, Qt picks whatever window it likes, and the control that had focus inside it is not restored. I will capture QApplication::activeWindow() and focusWidget() on entry, before the form takes over. I'll hold them as QPointer because either one may be destroyed while the modal loop runs. After hide(), I re-activate the old window and then set focus on the old control. I don't rely on Qt's own focus fallback, because it is not deterministic across platforms or MDI setups.

Edge cases need guards. The saved window might be the form itself, or it might no longer be visible. The saved focus widget might be hidden or might belong to some other top-level window. In any of those cases I skip that step. The restore has to happen before Release() runs for caFree, because the form may be deleted at that point. A test should focus an edit in the main window and open a dialog whose own field takes focus. Closing the dialog with mrOk should return mrOk. The test should then wait for focus to land back on the edit and confirm the main window is active again. The wait is needed because activation is asynchronous.